The drag code for docking panes makes several choices that look arbitrary, and a later cleanup could easily undo them. These are a separate flag for whether the drag moved, the capture check before feedback starts, the cap on paint messages, and clamping a floated rectangle to its monitor's work area. Each one fixes a real misbehaviour: a drag starting at the screen origin, a locked desktop, a hang, or windows moved off monitors above the primary one. The comments should say what each choice guards against, so that nobody brings those bugs back.

The behaviour here is already what I want. PrepareDrag sets m_ptStart and m_ptLast to the press point and clears m_bMoved. BeginDrag calls InitFeedback and Track only when ::GetCapture() returns NULL. InitFeedback drains at most 100 WM_PAINT messages. Track calls ReleaseFeedback when it cannot proceed. Drop brings a floating rectangle down with KeepTopInWorkArea against the work area from GetWorkAreaFromRect. What the comments lack is the reason for each choice. Without it, each one invites a "simplification" that looks harmless.

So this is a comments-only change, and each comment names the alternative and what it broke. The separate m_bMoved flag replaces clearing the start point. With that old approach, a drag that began at the screen's origin counted as moved at once. The capture check comes before the lock, not after. Checking after left the desktop lock and its DC unreleased. The 100-paint cap exists because a window that keeps invalidating itself would otherwise hold the drag in that loop forever. The ReleaseFeedback call in Track is there so that whatever InitFeedback took is given back rather than kept locked. The work-area clamp replaces clamping the top to 0, which pushed windows off monitors that lie above the primary one, where coordinates are negative.

I am not moving any of this into helper functions or asserts. The code is already correct, and restructuring it would only add risk. A comment next to each line is enough to stop the regression.

No code changes, so no new test is needed for this file. If I add coverage later, it should pin down three things: a drag starting at (0,0) is not treated as moved before the pointer moves; a drag refused because another window holds capture takes no desktop lock; and a floated rectangle on a monitor above the primary keeps its negative top. I would need to check whether the existing test harness can fake capture and monitor layout before writing those.